Disassembling a large Win32 image takes far more memory than it should, because every plain byte between references becomes its own instruction in the program. Big executables can exhaust memory or slow to a crawl during disassembly. Plain bytes should be kept in a much more compact form, without changing what the program reassembles to or which references it reports. The Mach-O disassembler has the same per-byte cost and should get the same treatment so the two stay consistent.

Right now `ParseFileRegion` walks the region and, for every byte that is not the start of an abs32 or rel32 reference, calls `program->EmitByte` and advances by one. The `EmitBytes` helper that covers headers and gaps between sections does the same in a loop. So instruction count grows with image size rather than with the number of references. Since plain bytes encode the same whether they go out one at a time or as a contiguous run, I can hand the program whole runs instead.

The loop already knows where the next interesting thing sits, so the natural place to group bytes is inside it rather than merging single-byte instructions afterwards. From position `r` at address `rva`, a run has to stop at `regionEnd`, at the next abs32 or rel32 cursor, at the base relocation table when its rva is still ahead, and before the 32-bit address would wrap. That way the existing reference handling still sees each boundary exactly where it did before. In `EmitBytes` I guard `from < to` so an empty range emits nothing. Since the number of instructions is now bounded by about two per reference plus a few per section, I can reserve that many up front in `DisassembleImage` and report "out of memory" early. The Mach-O disassembler needs the same run logic, without the relocation-table bound.

Tests that index instructions expecting `BYTE` at fixed positions will break, as will any that take instructions by reference. They should instead gather the plain bytes played back before each origin, whatever the grouping, and compare them against the image. They should also confirm that reassembly and the reported references are unchanged.